Pressing Shift+F10 in the code editor opens the context menu wherever the mouse pointer happens to be, which may be far from the editor or on another screen. A keyboard user should get the menu anchored to the editor itself, as the Menu key does.

In TCodeEditor::keyPressEvent, Shift+F10 (with the keypad modifier ignored) builds a QContextMenuEvent with reason Keyboard and passes it to contextMenuEvent. Its local position is QPoint(), the widget's top-left, but its global position is QCursor::pos(), the mouse pointer. Those two disagree. contextMenuEvent probably places the popup using the global position, so the menu jumps to wherever the mouse was left. A keyboard-only user can easily lose it that way, or find it on another monitor.

I will make the global position match the local one by using mapToGlobal(QPoint()). Both coordinates then name the same point, and the menu opens at the editor's corner no matter where the pointer is. QCursor is then unused, so its include goes. I should still check whether contextMenuEvent treats Keyboard-reason events differently, since any special handling there could undo the effect. A test should move the pointer well outside the editor, press Shift+F10, and check that the menu opens at the editor's mapped origin. It should also confirm that Shift+keypad-modified F10 still triggers the menu.